The image generator tests and the player tests each carry their own private helper that copies a gfx::Image into a BGRA pixel buffer, row by row, just to read the frame index drawn into it. The two copies are identical, and any further test that checks which picture it got would need a third. The shared test fixtures should be able to read the frame index straight from an image as the player and the thumbnailer hand it out, so each test file stops keeping its own copy.

Right now the image generator test file defines indexShown in an anonymous namespace. It makes a BGRA PixelBuffer the size of the image and copies each row from nativeData into planeData(0), taking pixelWidth times 4 bytes per row. It uses nativeBytesPerRow and bytesPerRow separately, so padding on either side is handled. Then it calls fx::readFrameIndex on the buffer. The player test file has the same function word for word, and it is the only reason either file includes cstring.

The fixtures already own drawFrameIndex and readFrameIndex for a PixelBuffer, so an Image version belongs beside them. I'll give it the same name as an overload taking const gfx::Image&. Callers then just write fx::readFrameIndex(image), and the fixture header says what the function is for. It copies the loop exactly and hands off to the PixelBuffer overload, which keeps returning -1 when no index is drawn. I'm keeping the row-wise copy rather than one bulk memcpy, because the row strides can differ. The fixture header now has to include gfx/Image.h. The fixture source needs cstring, which I should check is already included there.

After that, both test files drop their helper and the cstring include, and call the fixture. In the player test the anonymous namespace stays, because it still holds the main-queue helper. Behaviour should not change at all. The existing assertions pin it down: index 0 at 1/60 s, 5 at 55/100 s, 9 for a time past the end, and the indices the player records in shown_.